The list category passed to the equipment table and to item-mounting calls is effectively a bare integer, so a category can be confused with a base or item index without the compiler noticing. It should be a distinct type. Separately, the quiet host used for headless runs sits in the benchmark tree, although non-benchmark code needs it too. It should live with the core code. The shared benchmark design builders must keep producing the same designs after both moves.

The shared design builders buildLoadedDesign and buildCompleteDesign walk the weapon categories with loop variables declared as int over ListType::Energy, ListType::Ballistic and the rest. In buildVariedDesign the pick is taken from a std::array of ListType values and stored in a const int. That only compiles while ListType converts implicitly to int. Once ListType becomes a strongly typed category, probably a scoped enum, these declarations break. They also hide the mismatch I want the compiler to catch in calls like editor.table.count(1, list) and addMounted(editor, 1, list, item). I could add casts at each call site, but that would defeat the purpose. The variables should simply be declared ListType, which the initializer lists and std::array already yield. The base argument 1 and the item counter stay plain ints.

The include of the silent host also has to follow its move out of bench into core. The sibling file that used to write using bench::SilentHost now takes it from the tarvex namespace. The other step and window benchmarks probably already route through these builders and bench::shippedTable, so they pick up the fix without their own copies. The UI now turns integer radio-button indices into captions through listTypeCaption and listBaseCaption. Any remaining int-to-ListType hops there need a look.

A test should confirm that each builder still mounts items, with design.mounted.count above zero, and that the varied design still cycles through Energy, Missile and Other by n % 3.